The copy-progress dialog's fixed captions, "Отправляется" and "на", are written directly into its Qt constructor. The app's other user-facing wording should live in one shared place. These two should come from there too, so every window draws on the same source.

TForm3 builds four Line labels. Label1 and Label4 carry fixed maroon captions, "Отправляется" and "на", as QStringLiteral values. Label3 and Label2 start empty and get the green file and destination names later. The settings dialog, the message boxes, the letters list and the main window are all moving their wording into shared core text constants that are read through QString::fromUtf8. This dialog should not be left as the one place still holding its own copies. I include the shared texts header and swap the two literals for the matching constants.

Nothing else changes here. The positions 8 and 48, the bold flag, the colours, the empty green labels and the animation setup all stay as they are. Because the constants are UTF-8 byte strings, fromUtf8 is the right conversion. fromLatin1 would garble the Cyrillic. A test should check that Label1 and Label4 show exactly the same Cyrillic text as before.